On POSIX, the registry file named by LORVEX_REGISTRY is read even when another user can change it. That file names the tools and directories the programs use. Such a file should be refused. The refusal should be reported once, naming the file and what lets the other user in, so settings are not silently missing.

Today load_registry opens the registry file with open_file. It only tells a missing file (ENOENT/ENOTDIR, meaning no keys) apart from any other failure (kRegAccessDenied). The file's owner and mode are never checked. I plan to open it through open_instructions, which fills a PathVerdict. When the verdict's exposure is not kNone, I record the file name and verdict in a mutex-guarded static and return access denied. I capture errno before taking the lock, since the locking could disturb it. The header gains registry_refused(file, verdict) so callers can ask why the open failed. The Windows build always answers false, because its registry has its own access lists.

The registry settings code calls report_refused_registry when string_value or number_value gets kRegAccessDenied. It reports even for quiet lookups, but only once, through change_refusal. A test should point LORVEX_REGISTRY at a group-writable file. It should expect access denied, registry_refused returning true with the file name, and a single error line. A missing file should still mean success with no keys.